When the app is started with a song file as the file to open, it treats the file as a single loop and so fails or plays the wrong thing. It should recognise a song and start playing its first playable entry. While playing, the user should be able to step to the next or previous entry or restart the current one from the keyboard.

Today the header holds only an optional LoopRecord for whatever settings.loopFile names, and Event_Open always passes that path to readLoopFile. A song file reaches the loop reader, which is the wrong reader for it. To fix this I need to tell a song file apart from a loop before reading it. I keep the opened song in its own optional member next to the existing opened loop. That way openMainWindow can still hand the first playable entry's loop to Window_t1::Event_Open as it does now, and afterwards ask the song player to arm that entry. I also repoint drumloopsfolder at the song's loops folder so that the other presets resolve.

The controller needs the window and the playback engine. I create it after the window and keep only a raw pointer to it, because its QObject parent is the window, which deletes it. The songs() accessor exposes it the same way live() and sounds() are exposed. There are edge cases. If no entry in the song can be read, opening should fail, the reason should be written to stderr, and the app should fall back to the start-up loop. When no loops folder is given, a song inside a songs folder should look for loops in the parent of that folder. Tests should cover song detection from the first line, the choice of loops folder, and skipping entries whose files cannot be read.